In the multi-image view, an entry whose on-demand load fails gets retried on every update or scroll. That happens when its file is unreadable or when the OnImageIDRequest handler supplies nothing. The retries mean repeated file reads and handler calls. Such entries should be tried once during painting preparation and then left alone until their source changes. An entry the handler leaves empty should never be treated as a corrupt file.

Today PrepareVisible skips an entry only if it already has an image or has no usable source. Every visible empty entry therefore goes through LoadEntryImage on each pass. When that returns false (a failed file), the entry is deleted if FRemoveCorrupted is set and nothing is playing. When the handler gives no bitmap, LoadEntryImage still returns true and the entry stays empty. It is then asked again on the next update. I plan to remember the outcome on the entry as a small load state: 1 for a failed file and 2 for an empty handler result. PrepareVisible skips state 2 outright. For state 1 it treats the entry as failed without reading again. This way corrupted-file removal still applies when FRemoveCorrupted is set and nothing is playing, for example once playing stops.

SetImageFileName and SetImageID must clear the state, because a new source deserves a fresh try. A successful load resets it to 0. GetImageBitmap is meant to keep retrying, so I touch only the painting path. The test inserts an entry with ID 43 and a handler that returns nothing, then runs Update three times. It should check that 43 is asked exactly once, that the entry has no image, and that the count stays at 2.